Loading a waveform still spends much of its time on memory misses while the value columns are written. Each change is appended at the end of two columns among thousands, far apart, so with ordinary 4 KiB pages nearly every write misses the TLB as well as the cache. On Linux systems that offer transparent huge pages, the heap memory a load grows into should be backed by 2 MiB pages, so a load of every signal gets noticeably faster. The existing prefaulting on other systems must keep working. Peak memory should grow only slightly, and any malloc padding the user has configured must be respected.

Today the Collector calls faultIn after it grows a column. faultIn reads the program break with sbrk(0), compares it with heapTop_, and if the break has moved up it rounds the old top up to a page and asks madvise with MADV_POPULATE_WRITE to fault the new stretch in with one call. The comment explains why: faulting fresh memory page by page as the columns were written took a tenth of a load on the virtual machines this runs on. The columns are most of what a load allocates, and they come from the heap's top, so watching the break catches most of it.

That fixes the cost of faulting pages in, but not the access pattern after that. A load writes each change at the end of two columns out of thousands, far apart, so with 4 KiB pages almost every write needs a new TLB entry. The fix is to back that memory with 2 MiB pages. I will advise the stretch the break has grown by with MADV_HUGEPAGE, covering only whole 2 MiB blocks inside it. The catch is that glibc grows the break by its top pad, 128 KiB by default, so a single stretch almost never holds a whole aligned block. While a load runs I will set M_TOP_PAD to 16 MiB with mallopt and set it back to glibc's 128 KiB default afterwards. Then each growth contains several whole blocks. A block is faulted in as a whole at its first write, so the peak grows by at most one block. I will not populate-write the advised range, because that would fault in the entire padded stretch at once.

The logic has outgrown a single method and a pointer, so I am moving it into its own RAII class held by the Collector in place of heapTop_. The constructor decides whether huge pages apply, raises the pad, and records the starting break. The destructor restores the pad. grew() does what faultIn did. Recording the break at construction is also cleaner than the old null start, which skipped the first stretch. The class is non-copyable, because copying it would restore the pad twice.

Whether huge pages apply comes from reading /sys/kernel/mm/transparent_hugepage/enabled once and looking for "[always]" or "[madvise]". If the file is missing or says never, the old populate-write path runs unchanged. The populate-write path also runs when the huge-page madvise fails or when the stretch holds no whole block, so small growth still gets prefaulted.

Edge cases: if MALLOC_TOP_PAD_ is set, or GLIBC_TUNABLES mentions glibc.malloc.top_pad, the user chose a pad and I leave it alone. In that case advice still happens but may rarely cover a whole block. If sbrk returns -1, either now or at construction, nothing is done. Only the pad and the populate-write call sit behind M_TOP_PAD and MADV_POPULATE_WRITE guards; the MADV_HUGEPAGE call is not guarded. With another allocator the break does not move and no madvise call is made. The restore writes glibc's default rather than the earlier value, because mallopt offers no way to read the old one. Two collectors alive at once would share the setting, so this probably needs a look if loads can overlap. I also need <malloc.h> and <cstdio>.

A test should check that a load returns identical columns with huge pages on and off, since the advice never changes a byte. It should check that after a load the top pad is back to its default. It should check that a user-set MALLOC_TOP_PAD_ is left untouched. A benchmark of a full load should show the speedup and a peak RSS no more than about one block higher.